When a program is presented at the decision prompt, the window thread opens and reads the program's and parent's files itself. If another program holds a file up, for example with an oplock it never releases, the prompt hangs and no decision can be made. Reading and holding these files should cost the window thread a bounded wait at most. A file that stays blocked should be shown as changed since it was judged, and the decision should still go through.

Right now ShowProcInfo pins the program and parent with PinJudgedFile and reads the parent's CompanyName and FileDescription through services_.Files and services_.Versions, all on the window thread. PromptWindow reads icons the same way, and it only marks the wait in FileWaits. So a file that never opens blocks the window thread indefinitely. I plan to move the holding and reading onto ErrandThreads with a deadline. Anything that misses the deadline gets its Changed flag set. PromptServices gets an optional Errands pointer, where nullptr keeps reading at once, so existing tests and callers behave as before. The app builds one ErrandThreads and passes it to both the prompt and the PromptWindow icon reading.

In the test rig, PromptRig must take an optional ErrandThreads* and forward it into the services. The errand platform's Files() and Versions() probably need to reach the rig's fakes, which means the rig pointer has to be assigned once the rig is built. The test needs to confirm three things. First, a blocked parent file leaves the parent company empty and the icons blank. Second, Allow still commits and logs one record. Third, once the file is unblocked and the errands are idle, the next intercept shows the parent company and both icons.